Field codes come out inconsistently. When a switch directly follows a word, as in "\* ALPHABETIC\c", a save inserts a blank before it so the office suite does not read the word and switch as one unknown format. That fix is applied only piece by piece while writing, so it can miss switches where the code is split around nested fields. A loaded document's model also still holds the unspaced text, so what is in memory differs from what a save writes. Reading and writing should agree on one spaced form of the field code.

Today the writer's CodeRuns splits a field code at nested-field boundaries and runs each instrText piece through a local SpacedSwitches helper. That helper adds a blank before an unquoted backslash whose preceding character is not a space or quote and is not itself a switch letter, so "\h\r" stays as it is. Because it works per piece, it has no previous character at the start of a piece, and its quote state restarts for each piece. A switch just after a nested field, or a quoted stretch broken by one, is judged without context. The reader's AddField stores the code exactly as read, so the model and the saved file disagree until a save and reload.

I will move the spacing into a shared header as SpacedFieldCode. CodeRuns will apply it once to the whole code before splitting, and each piece will then be written as is. AddField will apply it to the read text before anything else, including the FieldTypeOf check for tables of contents, so the model holds what a save would write. Rather than spacing in two places, I want one definition. I need to check how the function treats the nested-field marker characters inside a code: a marker directly before a backslash should probably count as a word, the way closing text would. Applying it twice must change nothing, and it should not: once a blank is in place, the backslash follows a space.

Tests should check several things. A word-then-switch code gets its blank on save and is already spaced in the model after load. Switch-after-switch and backslashes inside quotes stay untouched. A switch that follows a nested field is spaced. A load–save–load round trip leaves the code text stable.